In the test harness, a script can only check the simulated core's pc against a fixed number. Some stops land at a place that is not known beforehand, for example when the user stops a run while a message box is up. For those, the harness cannot confirm that the pc the driver reports to the host is where the simulated core really is. On the XC800 and LPC950 boards the resume-match setting also cannot be switched. I want a script line that compares the simulator's pc with the pc the driver shows. On those two boards the compare has to account for the host's code-address form, and the resume-match setting needs to be controllable there.

Today the truth lines in main build a LineContext that only knows how to parse an address, print a line and fail. So expect-target-pc can only take a literal value. The truth side is getting an optional shownPc callback: if a script asks for "shown" and no callback is given, the line is malformed. If the callback cannot read a pc, the run gets a failure line. In main I supply that callback. It asks the UvHost for the "pc" register through its new ReadRegister. If the read is refused, it returns false.

The trouble is that the host and the simulator write the pc differently. On the 8051-family boards the driver shows code addresses in the host's 0xFF00xxxx form, while Pc() answers the bare 16-bit value. Masking everywhere in main would be wrong for the ARM board. So I add a virtual TargetPcOf on the board base class. By default it returns the shown value unchanged. The XC800 and LPC950 boards override it to keep the low 16 bits. This keeps the knowledge of each board's address form inside that board's class.

The same two boards also get a SetResumeMatch override. It forwards to the target and returns true, so scripts can choose whether a breakpoint at the resume address fires before the first instruction. The LPC950 target gets that setting as part of this work; the XC800 target presumably needs the same, and I should check that it exists before relying on it. The base class keeps returning false for boards that don't support it. A test should check several things: a stop at a message box followed by expect-target-pc shown passes on the 8051 boards despite the 0xFF00 prefix; a refused register read fails the run instead of passing; and with resume match off, a go from a breakpoint address runs past it.